The settings window has no place to configure quiet hours. Today it offers pages for the watchlist, the rules and privacy, but a user who wants notifications held back during certain times cannot set that up there. Please add a "Quiet Hours" page to the settings window that edits the stored preference. It should show current values whenever the window opens, as the watchlist and rules pages already do.

SettingsWindow::setupUI builds an editor widget for each page: WatchlistEditor, which takes the preferences plus the issuer directory and reports watchlistChanged, and RulesEditor, which takes only the preferences. Each is wrapped with makePage and registered with addPage. showEvent calls reload() on both editors, because the watchlist may have been changed from the command line since the window was last shown. The quiet-hours UI itself belongs in its own QuietHoursEditor widget, constructed from m_preferences like RulesEditor. The settings window only has to create it, give it a "Quiet Hours" page after Privacy, and reload it in showEvent so the page never shows stale data.

In the header I forward-declare QuietHoursEditor, add a nullptr-initialised m_quietHoursEditor member, and add a quietHoursEditor() accessor matching the existing ones, so tests can reach it. I connect no signal for now. If the rest of the app has to react to quiet-hours changes right away, that probably needs a signal later, and I still need to check whether the editor writes through to Preferences directly. A test should confirm that the window has a "Quiet Hours" page, that the accessor returns a non-null editor, and that a preference changed while the window is hidden shows up after the window is shown again.